The job search form test file carries includes it does not use, `datastore/data_module.h` and `<QLineEdit>`. Its `showRecord` helper also binds a `TableModel` reference only to look up a single row. This tidy-up should leave test behaviour unchanged and keep the suite lean and consistent with the other test files.

In this test, `showRecord` binds `TableModel& jobs` to `*dataModule.table("JSEARCH_4")` only to call `rowOf("PK", double(pk))` once. It then selects that row on the `DBGrid1` grid. The named reference adds nothing, so I am folding it into one expression that calls `rowOf` through the returned pointer. The row number and `selectRow` call stay as they are. `dataModule` is still used. It probably reaches the file through the test support headers, so I want to confirm that the build still resolves it once the direct `datastore/data_module.h` include is dropped. Nothing in the file seems to use `QLineEdit`, but a compile check will settle that.

The same pass goes over sibling tests. In them, unused `QRandomGenerator` and `QTemporaryDir` includes are dropped. Chained `.arg()` calls become single multi-argument calls with `QString::number`. Some SQL is shortened. No new test is needed. The existing ones must still build and pass unchanged, and that is what pins this down.